Whether a salesperson gets a workbook is decided by a hard-coded list of five result sets. That list can drift from the sheets the workbook actually contains. The check should follow the workbook's sheet definitions, so adding or removing a sheet keeps the two consistent.

CopiasVendedor::TemLinhas currently loops over an inline initializer_list of pointers to RsVendedorPendente, RsVendedorVenda, RsVendedorEncPendentes, RsVendedorAcumulado and RsVendedorCliente. It returns true as soon as one has ContarRegistos() > 0. The sheets themselves are described in the report's book descriptions, where FolhasVendedor() lists each sheet with a pointer-to-member `conjunto` into CopiasVendedor. Keeping a second, separate list here is the real problem. If a sheet is added there and not here, a salesperson whose only rows are on that sheet would silently get no workbook.

So I'll include reports/DescricoesLivros.h and run std::any_of over FolhasVendedor(), dereferencing each `folha.conjunto` on `this`. I also need to update the header comment so it talks about the workbook's sheets rather than "the five". I should check whether FolhasVendedor() returns by reference or by value. I call it twice for begin and end, and two separate temporaries would give mismatched iterators. A test should cover three cases: all sheets empty gives false, and rows only in the last sheet give true. The third is that every sheet's conjunto points to a distinct member.